The getopt tests are one long run of near-identical test functions. Each builds an argument vector, calls getopt a few times and checks the return value, optarg, optind, optpos, optopt and stderr one at a time. Which fields get checked differs from test to test, so some calls never have their optind, optpos or optarg looked at. The file is hard to scan, and adding a corner case means copying a block. I want the same behaviours covered in a compact form that shows the full state after every call and makes a new case a single line.

Today each behaviour has its own TEST_F. Grouped options, a missing argument, an illegal option, the colon, "--", a lone dash and opterr 0 each get one. They share a helper, next, that calls efsh::getopt with the fixed option string "hdp:V". The assertions are hand-picked per call. For example, in the grouped-option test the final -1 is checked for optind but not optpos, and the test of an option without an argument checks optind only for the final -1 call. So some of the state after a call is pinned and some is left free. A regression in optpos on the last call of a word, or in optarg being cleared, could pass unnoticed.

I want to render the whole observable result of one call as a short string: the return value (with optopt folded in when it is '?'), optarg, optind and optpos. A table row then gives the vector, the option string, opterr, the expected stderr and a space-separated trace. The number of calls comes from the trace itself, by counting spaces, so a row cannot call getopt more or fewer times than it names.

The hard part is optarg. I want to say where it points, not just what it spells, because an attached argument must point into the word itself (a[1] + 3 in "-dp3"). So the helper searches the argv words for one whose range holds optarg and prints index and offset. I compare with std::less because comparing pointers into different arrays with < is unspecified, and std::less gives a total order. The range test includes the terminating NUL. To tell "left alone" from "cleared", I set optarg to a known sentinel buffer before each call. If it still points there afterwards, nothing is printed. If it is null, the trace shows []. If it points anywhere else, the trace shows [elsewhere].

Edge cases to carry over include the missing argument, both as a separate word and after "-dp". In that case optarg stays at the sentinel and the message carries argv[0] as given ("./efsh"). A colon is illegal even when the option string starts with ':'. "--x" gives two illegal options, '-' then 'x'. "--" ends the options at optind 2, and a lone dash stops the parse on repeated calls. The cp vector with option string "rpv" checks the message prefix. The high-bit byte 0xff must come back as '?' with optopt 0xff, not as the end of options. I have to build its single-character string from char(optopt) so that it matches "\xff" in the row. With opterr 0, stderr must be empty for the whole silent row.

Reset does not fit a table row, so it stays a separate test. I leave the parse in the middle of "-dh", set optarg to the sentinel and call getopt_reset. I then check that optind and optpos are 1 and opterr is back to 1, that optarg and optopt are kept (optopt stays 'd'), and that a fresh vector "-Vh" traces from its first letter. Each table row also calls getopt_reset and sets opterr itself, so rows cannot leak state into each other. The old next helper and the kOpts constant go away. I need <algorithm>, <cstring> and <functional> for the count, the strlen and std::less.

What the tests should pin down is every call's full state, the exact text on stderr per row, and the SCOPED_TRACE of the expected trace. A failure then names the row. The output of a failing check is the actual trace next to the expected one, which makes the first wrong call easy to find.